The IDA* solver can run a search iteration whose depth limit exceeds MaxLength, the longest path it can record. Today only the raw next bound is compared with MaxLength, and the starting limit is never checked, so the limit after parity adjustment can end up one step over. Such a board should be reported as Unsolvable instead of searched. Separately, the inner search loop does per-move bookkeeping that the search never reads, which costs time on every node. The solver should be leaner per node and never search deeper than a path can hold.

At construction the solver fills m_pos and m_mpos, the field of each tile on the board and on its mirror image, and uses them to compute each group's starting index (m_idx, m_midx). Inside dfs both arrays are updated before each recursive call and restored after it, but the search never reads them. It works from m_board, the candidate's tile and mTile, and the incremental group indices. The only later reader is run(), which takes m_pos[Empty] to find the blank. So every expanded node pays for four stores that nothing uses, plus a temporary found flag that exists only to order the restore.

I make pos and mpos local arrays in the constructor, since they only feed the index computation. I keep just the starting blank as m_blank and have run() read that. In dfs the recursion then returns directly on success, with no found flag. I would rather drop the arrays than keep them as members and stop updating them, because a member that silently goes stale invites a future misuse. Before deleting, I still need to grep for any other read of m_pos or m_mpos in the file, such as a path reconstruction or a debug check. If one exists, it has to switch to m_board or to a recomputation.

The limit issue is a separate problem. In the loop, the code compares m_next with MaxLength and only afterwards sets limit = withParity(m_next). If withParity raises an odd value by one to match the blank's parity, a bound of exactly MaxLength can become a limit of MaxLength + 1 that passes the check. The first limit, taken from the heuristic before the loop, is never checked at all. I move the assignment ahead of the comparison so the check applies to the limit that will actually be searched. I also add the same check right after the zero-bound early return, so a limit above MaxLength is reported as Unsolvable without any search. For real boards the heuristic bounds are far below MaxLength, so neither check should fire on a solvable input. They only guarantee that the path storage always fits the depth.

Tests should confirm that solutions for a set of known boards keep the same lengths, and that mirror-based bounds are unchanged, by checking the initial bound for a few boards. The solved board should still return length 0. If the harness allows a small MaxLength or a crafted bound, a case where the parity-adjusted limit lands at MaxLength + 1 should come back as Unsolvable, with no search attempted.